When a picture with an MPF index is rotated, the index's entry table is rewritten in place with new sizes and offsets. A malformed or hostile file can place that table so that it shares bytes with the TIFF header, the index's own directory, another out-of-line value of that directory, or the directory that follows it. Rewriting such a table corrupts the index. Such an index should be left untouched, the same way other unusable indexes already are, so the output's structure stays consistent.

Right now `ReadMpfIndex` finds the MP Entry tag in the first IFD of the MPF block. It requires type 7, takes the value range through `ValueRange`, and checks only that the size is at least one entry and a whole multiple of `kEntrySize`. Nothing checks where that range sits in the block. Later, writing each picture's new size and offset into the table would write over whatever else lives in those bytes. A crafted file could point the table at the 8-byte header, at the IFD's own entries or next-IFD link, or at another tag's data, and we would damage the index while trying to update it.

I'll add a helper that tests the table range [at, at + size) for overlap with several regions. The first is the 8-byte header. The second is the first IFD's full extent: 2 + 12·count + 4 bytes. The third is every other entry's out-of-line value, meaning one longer than 4 bytes, skipping the table entry itself by comparing `e.at`. The last is the next IFD's directory, if the link is non-zero. Any overlap makes `ReadMpfIndex` return false, which matches the existing all-or-nothing behaviour: an unusable index is left as it is. Checking only the structures the rewrite could break keeps this small. A general walk of every reachable range, like the one the EXIF side is gaining, is more than MPF needs. I'll capture `FirstIfd()` once so the check and the lookup use the same IFD.

Tests should pin down several cases. A table that overlaps the header, the IFD body, another entry's long value, or the following IFD leaves the MPF bytes unchanged. A table right next to those structures, with no shared byte, is still rewritten. A second IFD that is absent, with next link 0, is not counted as an overlap.